The screenshot tool captures the main window and the scoring window under each skin, but none of the printed pages. The profile, style and couple reports can now be previewed before printing, yet nobody sees their previews without clicking through them by hand. I want the tool to open all three report previews for the scoring window's subject, with sample clinic details and a logo, and save a shot of each. That way a layout or font regression on the printed pages shows up beside the other screenshots.

Today the scoring step fills the form, clicks Command1, shows the window and calls shot on it, and then the tool goes on to the exit window. The chart windows and their print previews are never opened. I will add a helper, reportPreviews, called right after the scoring shot. It builds a ChartWindows from the fixture context and gives it a clinic-details provider. That provider draws name, address and contacts from sampleRow(), appends "\r\n" to each non-empty contact line, sets logoFlag to 1 and supplies a small filled QImage as the logo, so the header's picture box has something in it.

To get all three pages I call showCharts with the scoring sheet and the subject code term. The couple window needs a partner, so I call openCouple with a throwaway hidden parent. I enqueue scoring.currentCode() on the fixture's prompts before clicking the couple's Command1, because that button probably asks for the partner's code. With the same subject on both sides, the couple page has that subject first.

Then for profile, styleCharts and couple I show the window, click Cmdprint and look for a ReportPreview child. ReportPreview is non-modal and deletes itself when closed, so clicking Cmdprint should not block. I guard with `if` instead of asserting, so a missing preview skips its shot and does not crash the tool. The shots are named report-profile, report-style and report-couple. I still need to check that Cmdprint really parents the preview under the chart window, or findChild will miss it. The headless page tests already pin down the rendered PDF content, so this tool only records how the preview looks.